This source file no longer matches the project's formatting style. Several one-line function bodies stay packed onto the signature line, such as `addObserver`, `disableControls` and `cachedRows`. A few long expressions are wrapped at awkward points, for example the field construction in `open()`, the count query in `recordCount()` and the INSERT statement in `postInsert()`. The file should be brought in line with the shared style so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Right now the query code compiles and behaves correctly, but its layout is out of step with the rest of the code base. Several trivial members keep their body on the same line as the signature. These are `addObserver`, `disableControls` and `cachedRows`. Three long expressions are broken in places the style now handles differently. The `make_unique<DatasetField>` call in `open()` wraps inside its argument list. The `setCountSql` string in `recordCount()` splits before `ids`. The `sql` initializer in `postInsert()` hangs its ternary under an open parenthesis.

The cause is probably a tightened formatter configuration. Short functions outside class bodies are no longer allowed on a single line, and breaking right after `=` or the opening parenthesis is now preferred to deep continuation indents. The neighbouring field accessors and the row-window count statement show the same pattern of change. So this is a project-wide reflow, not a quirk of this file.

I'd rather run the formatter over the whole file than hand-adjust individual lines. That keeps the result reproducible and guarantees the next formatting check is clean. I also keep this file's edit free of logic changes, so a reviewer can confirm it is whitespace only. The thing to watch is the string concatenations. The count query must still read "SELECT count(*) FROM (" followed by `liveSql_`, ") WHERE rowid NOT IN (", `ids` and ")". The INSERT text must still choose between " DEFAULT VALUES" and the column/marks form exactly as before. The operands and their order must stay the same, and only the line breaks move. The `namespace orn::db` closing comment and the remaining function bodies keep their current shape.

Other files touched by the same reformat need the same treatment, and any that still differ need a look. No test needs to change, since nothing observable changes. The existing dataset tests should keep passing as they are. They cover opening a query, counting records with pending inserts, posting an insert with and without values, and observer notification. A formatting check over the file should report no differences.